The run results cannot tell how a run used its capital. Nothing records which sales came from the forced liquidation at the end of a run or which trades were bought from 判定不可 rows. Those rows have the end date 9999/99/99, so the trade list shows a meaningless sell date and holding period for them. The day series does not carry how much money sat in such positions, and margin-call warnings are only printed, never counted. I want these facts in the results, along with the leverage used, so a run's figures can be judged honestly.

At present `sellAll(bool showEndDates)` uses its flag only to set `fig.currentDate` to each position's end date during the final liquidation. `sellPosition` then builds a `Trade` that has no idea why it was sold. `closeDay` passes the date, total assets and a holding flag to `runResults.closeDay`. `start` passes only capital and the keep-trades switch to `runResults.begin`. The margin check in the buy phase lives inside `marginLine()` and exists only as text.

The flag `sellAll` already receives is in fact "this is the final liquidation". I will rename it `finalLiquidation` and pass it through to `sellPosition`, and keep the end-date display as it is. In `sellPosition` I set `trade.endOfRun` from the flag and `trade.undecided` from `f.endDate == kUndecidedEndDate`. A 判定不可 row sold at the end has no real sell date. I will use the date of the last day point already recorded, `runResults.days().back().date`, and guard against an empty series so nothing breaks when no day was gathered. I considered using `dayDate` instead. I prefer the last recorded point because it is what the day series and the holding-days computation will line up with. A 判定不可 position sold other than by the final liquidation keeps its row's date. That probably cannot happen, but I won't rewrite it.

For the day series I add `undecidedHoldingsCost()`, which sums `cost()` over holdings whose parsed end date is the undecided marker. It is modelled on `sumOverHoldings`, but filtered, because the member-pointer helper cannot express the filter. Its result goes into `closeDay` as the new fourth argument. `begin` also receives `settings.leverage`. The buy phase has to factor its margin arithmetic into `requiredMargin`, `margin` and `marginCallPossible` so that `run()` can record `runResults.marginCall(dayDate)` without duplicating the comparison. The header declarations, the `Trade` and `DayPoint` fields and the `RunResults` counters change alongside.

Tests should pin down several things. A 判定不可 trade sold at run end gets the last day point's date and both flags set. An ordinary end-of-run sale is counted as end-of-run but not as undecided. Per-day undecided cost equals the summed cost of such holdings and is 0 when there are none. Margin calls are counted with the first one's date kept. The passed leverage should be checked in the results.